An adjustment run that fails or is stopped partway can leave the files of an earlier run in its folder half overwritten: the result file and the reports get new content while others keep the old. The run's outputs should appear only when the run ends, and a file this run does not replace should keep its earlier bytes.

The run is being moved onto a staging folder. Once the output names are allowed, an output set is begun for the result file. The staged result path goes into a member `result_`, and `reports_` is repointed at staged copies while `finalReports_` keeps the real names. Error messages go through an interaction that maps staged names back to final ones. In the single-pass driver, `RunClassic` and `ClassicAnalysis` still use `files_.ResultFile` directly. The side-branch files would name the real result file, and a write failure would stop on the wrong path.

Both places should use `result_`, as `Run()` now does. `OutputNamesAllowed` keeps checking `files_.ResultFile` because name checks concern the final files. The `StopOnWriteFailure(result_)` message should probably still show the final name, since the UI translates it. How the rest of `BuildSideBranches` derives file names from the result file still needs a look. A whole-run test of the classic command should seed an earlier file that this run does not replace, and it should expect that file's bytes unchanged.